Editing a list such as the groups writes the list file at once, but the undo history doesn't treat that as saved. The window shows unsaved changes right after the edit. Worse, undoing the edit brings the window back to "saved" while the file on disk still holds the new entry, so Save never writes the undone list.

Separately, with a quick filter active, rows that appear, disappear or change through undo, redo or delete ignore the filter, and the count label goes stale.

The link-check dialog also lets the database be changed or replaced underneath it while it is open.

In UndoHistory::listEdited, when the list really changed, I push a ListCommand and do nothing else. A push moves the QUndoStack index off its clean index, so after a group edit the stack reports unsaved changes, and DBItemCollection::isModified probably follows it. But the list editor has already written the list to disk. The files and the clean mark now disagree in both directions. Right after the edit the window claims changes that are in fact on disk. After an undo the index is back on the old clean index, so the window claims it is saved even though the file still has the entry. Save then has no reason to write, and the undone list never reaches disk.

I will fix this in listEdited itself, not in the list editor or in Save. Only listEdited knows that this step was written immediately. I record whether the stack was clean before the push. If it was, I call setClean after the push, so the new state is the saved one and undoing moves away from it, which marks the database modified. If it was not clean, other unsaved changes sit under the list edit. Then no state in the history matches what is on disk: the list file is new while the rest is old. So resetClean is the honest answer there, and every undo or redo counts as unsaved. Forcing setClean in that case would hide the earlier changes.

The quick filter has a similar gap. ItemListView::addRowsOf, removeRowsOf and refillRowsOf add or drop rows without consulting m_filterText. A row that comes back through undo shows up even though it does not match, and the filter count stays at its old numbers after a delete. I will give all three a single refilter step at the end that reruns applyFilter when the filter text is not empty. Filtering each new row by hand would duplicate applyFilter's logic and still miss the count label. When no filter is set, refilter does nothing, so unfiltered views pay nothing.

For the link-check dialog, I will make it application-modal in CheckLinkedFiles. It holds Item pointers into the collection. If the user opened another database or deleted items while it was open, those pointers would dangle. Blocking the rest of the application while the dialog is up is simpler than teaching the dialog to follow changes.

The tests should pin these behaviours down. In undoRedoFollowsTheSavedState I open SetupGroups, add "Loft" and press OK. Then I check that the groups file under the database folder contains it and that isModified is false. After an undo, isModified must be true. After Save, the file must no longer contain "Loft". In quickFilterOnAGeneratedRegister, after the delete I compare the count label with the expected FILTER_COUNT text. linkCheckRelinksMovedFiles currently picks Sofa and Rug by collection index and reads results by tree row. That ties the test to an ordering neither place promises, so I will look items up by name and key the found paths by the tree's name column.

One more small change: the benchmark that types letters builds QString(QChar(letter)) from a plain char. I will switch it to QLatin1Char, which probably avoids an implicit ASCII conversion that the build may warn about or reject.